The graph's text and CSV export writes each row's coordinates and values using the user's locale settings for numbers. Under a locale whose decimal separator is a comma, a value like 12.5 comes out as "12,5". In CSV output, where fields are also separated by commas, this breaks the columns, and spreadsheets and scripts cannot read the file back. The exported text should always use a decimal point, whatever the user's regional settings are, so that files match on every machine. Other text the tool writes, such as photometry tables, needs the same behaviour.

CCtrlGraph2DCore::FormatText builds the export one row per data point. For each row it calls std::snprintf into a local 256-byte buffer and appends that buffer to the output string. It picks one of three layouts depending on the case: colour (X, Y and four values), physical (X, Y, the physical value or NaN, and the raw value), or plain (X, Y and one value). The CSV variant only adds ", " between fields. snprintf follows the process's LC_NUMERIC, so once the application has taken on the user's locale, every %f can print a comma. The CSV output then has more fields than its header declares.

The project now has a formatting helper in platform/clocale.h that is pinned to the C locale. The general Format routine and PhotFormat already go through VFormatC for this reason. Here I'll call its variadic counterpart, FormatC, with the same format strings and arguments, and append the string it returns. I don't want to switch the global locale around the loop. That would affect other threads and any UI code that runs in between, and it repeats what the helper already does in one place. Keeping the format strings unchanged means column widths and precision stay as they are, so only the separator character changes.

Dropping the fixed buffer has a side benefit. With %20.8f a very large magnitude expands to many digits, and a row could be silently cut off at 256 bytes. Since the helper returns a std::string, it probably sizes its output to fit, but I should check how VFormatC handles output longer than its internal buffer. NaN from the std::nan("") fallback should still print as "nan" under the C locale. The Japanese header strings are written directly and do not depend on the locale. The helper's header has to be included in this file. Parsing also matters: the photometry field reader moves from strtod to ParseDecimalDouble so that files written with a point can be read back under any locale.

A test should set a locale with a comma decimal separator, if the system has one, then call FormatText with csv set to true and to false for plain, physical and colour graphs. It should check that every number uses '.' and that each CSV row has as many comma-separated fields as the header. A second check should feed an extreme value and confirm that the row comes out whole, not truncated.